Test records today are only hash-chained, so nothing proves which station made a record, and a chain could be rebuilt end to end. Each record should carry the station's signature and a per-station sequence number. A record judged by an engineer's approval should carry that approval and the engineer's signature, so verification can catch forged, missing or reordered records.

Right now TestRecord holds its fields, prevSha256 and recordSha256. RecordDigest hashes everything except recordSha256: the fields, prevSha256, the node values, the failing nodes in (x, y) order and the cycle time to the millisecond. Anyone who can write to the store can therefore recompute every digest after an edit. I'm adding stationSeq, signer and signature, so the station signs recordSha256 with Ed25519 when it chains the record. I'm also adding approval and approvalSignature for tests judged by an engineer's approval. The signature cannot go into the digest, because it signs the digest itself.

Older records must keep verifying. Their stationSeq is 0, so I add seq, signer and approval to the digest only when stationSeq > 0. Unsigned records then keep their old digests. Numbering counts from 1 and continues from the highest number the station has issued. The chain-end read therefore also has to return the last seq. The verifier needs findings for missing, repeated or out-of-order numbers, unknown keys and bad signatures. Tests should pin down three things: an old record's digest does not change, a signed record's digest changes when its seq, signer or approval changes, and changing the signature leaves the digest as it was.